A long render that writes a book file is lost whenever the page or the app goes away before it finishes: the partial file is thrown away and the work has to start over. It should be possible to keep a render's progress, find the kept renders at the next start, and either continue one where it stopped or refuse it and let it be removed.

Right now the router handles the book-file commands, read_file_range, startup_book and the spool. The writes of the open book are queued in order, so an unfinished book only ever ends by book_end, book_abort or replacement, and whatever is left over is a stale temp file to be cleaned up. Continuing a render needs a few things. It needs a command to keep state beside the open book, which has to run in order with book_chunk and the other writes, because it flushes what has been written so far. It needs a list of kept renders at start and a way to refuse one; both touch only files, so each can run as its own task. And it needs a resume, also in order, because it makes a kept render the open book again. Kept renders need a home, the state folder's "renders" directory. I add a private kept_list() that answers nullopt when the system gives no state folder. For that case I add a user-visible failure text, kNoKeptFolder, in the header so that keep can fail with it.

Handed-out paths matter too. Keep should only record books this run handed out, listing should hand the books out again, and resume should hand the target and books out again. Elsewhere, stale-temp cleanup has to skip temps that have a ".resume" state beside them, and discard or put-in-place has to forget the kept entry. Tests should pin down keep without a state folder, keep filtering out books that were not handed out, resume of an unknown id failing, and drop being silent.